The level compiler accepts only two themes, grassland and bare. Every map with soil and rock therefore ends up looking like grassland or like plain stone. We want two more themes. "desert" should show sandy ground, red layered canyon rock and tufts of dry grass. "cave" should show stone drips hanging from ceilings and crystal clusters on rock floors. Authors also need a brick masonry cell character that is solid and keeps crisp straight edges, so they can build walls and ruins. Without these, new levels all look alike. The error message for the theme directive must list every accepted theme.

Right now parse_source rejects any theme that is not "grassland" or "bare". The Painter colours Earth, Rock and the other materials the same way whatever the theme, apart from grass dressing. The Mat enum runs from Air up to Plank. solid() counts everything from Earth through Hard as solid, and crisp() keeps straight edges only for Pillar and Bedrock. The map has no character for brick, so masonry walls can only be faked with Pillar or Hard, and neither looks like brick.

To add Brick I put it in the enum after Hard and before Plank. That lets the range test in solid() widen to `m <= Brick` and Plank stays outside it, because planks are handled separately by draw_planks. The map character is 'W'. Brick also joins crisp(), because masonry should keep its cell edges the way Pillar and Bedrock do. Its colour is drawn procedurally: 16 by 8 bricks with every other course shifted by 8, mortar lines on the seams, and bevel shading where the cell edge or the brick edge meets up, left, right or down. Each brick gets its own tone from hash01 on its brick coordinates. I probably still need to check whether anything else iterates MatCount or depends on Plank's numeric value, since Plank's value goes up by one.

For the desert theme I change the existing Earth and Rock branches in place instead of adding new materials. That keeps map files portable between themes. In the desert, Earth uses the sand ramp with wavy strata, and clay pockets become dark packed soil. Rock becomes red beds with a dark parting line where the sine is near its extreme, but only where there is more than two pixels of rock above, so the surface does not get striped. Pebbles stay the same in every theme.

Dressing runs after the base colour pass and is skipped unless its theme is selected. dress_cave scans columns on a jittered grid. Under any solid non-Bedrock cell that has open space below, it may hang a cone-shaped stalactite, sometimes with a water drop at the tip. On Rock or Hard floors with two open pixels above, it may grow a fan of crystal shards, cool or violet. Every cave pixel goes through a paint helper that checks bounds and writes only where open_mat (Air or Cave) holds, so scenery never overwrites terrain. dress_desert places dry-grass tufts only on Earth whose column above is open air for eight pixels, which keeps them out of tunnels. It checks the x bound itself. y starts at 8, so y - 1 - i stays in range for the short blades. compile_level calls both after dress_grass and before draw_planks, so planks still draw on top.

Edge cases: the stalactite loop runs y from 1 to H - 2, so y + 1 is always in the map. The clamp in paint covers cones that reach past the edges. With Bedrock excluded, the map floor and frame grow no drips. Everything is keyed off src.seed, so output stays deterministic.

Other places need matching work. The object art probably wants theme props such as cactus, torch, banner, stalagmite and mushrooms. The playability test should tighten its start-position check so it counts every blocked pixel in the body box and fails once with a clear "buried" message, because brick walls make a buried start more likely. Tests should confirm that 'W' cells are solid, that unknown themes are still rejected with the new message, and that compiling the same source twice gives identical output.